When an app is uninstalled, the helper remembers what was handled for a short while so it does not ask again about the same item arriving in the Trash. Today a key stands for whatever next shows up under that identifier or original path. A fresh copy of the same app, installed at the same place and trashed again within that window, is silently taken as already handled, and the user never gets the prompt they should. A remembered report should silence only the very item it was about. Any later copy should be judged like any other arrival.

HandledApps keeps a map from key to Entry, holding the monotonic and wall times, the Source and an insertion order. wasRecentlyHandled matches an arrival in one of two ways. For ownSession it accepts an exact identifier or original path, or a path whose last component is the name in the Trash. For bus entries it accepts only the identifier or original path, and then only when the arrival was deleted close to the report. Nothing ties a key to the actual file. A second AppImage with the same identifier and path, trashed a minute later, matches. So would the moved item's inode reused by an unrelated file.

I want each key to be able to carry an optional identity of the item it names, probably the string built from device and inode through itemIdentity. An entry with an identity then matches only an arrival whose identity is equal. An arrival with no identity does not match such an entry. Keys without an identity behave as before. This matters for related identifiers such as "appimagekit_1-Tool", which name menu entries the report never read. I pass identities as a parallel vector to mark with an empty default, so existing callers stay correct. Empty identities are ignored, and so is any longer than maximumKeyBytes. The identity's bytes go into cost, so maximumBytes still bounds everything kept, and erase must subtract the same amount. Arrival gains an identity field too. HelperState has to fill it from the trashed item and forward per-key items from the bus, treating its unknown marker as none.

A test should cover several cases. The matching identity is silenced. A new copy at the same path with another identity is not. A reused path or identifier with a different identity is not, and an arrival with no identity against an identified key is not. An identity-less related identifier still matches. An own-session entry matches its item even when renamed in the Trash, but not a different item. The byte total grows by exactly the identity's length, and an over-long identity adds nothing.